When a list lives in a shared club folder (sticky, group-writable), any other member can place files under the names the program uses beside the list for its crash records and temporary files. At the next start, recovery applies such a file as if the program had written it, which lets someone else replace the list's content. It also deletes other people's matching files and reads a file of any size, which can stall the start. Recovery should use only records that can be the program's own, leave other files alone, and say in the log what it skipped.

Today `recover` looks for a record in two places: the list's folder and the state folder. For each one it opens the name with `O_NOFOLLOW`, takes a non-blocking lock, and compares the inode from `fstat` with the one from `lstat`. Then it reads the whole file with `readAll`, which has no bound. If `recordContent` accepts the text, it writes that content into the list. Nothing checks who owns the record, whether others may change it, or whether it has several names. In a folder that others may write to, a file made in the right format is therefore treated as ours. `removeLeftovers` has the same gap. Any regular file under one of our prefixes that it can lock gets unlinked, whoever owns it.

I don't want to refuse every record found in a group-writable folder. That would lose crash recovery in exactly the shared setups where it is used. Instead I accept a record only when it could have come from this program, and I put that test in one helper, `trusted`. The file must be regular and have `st_nlink == 1`, so a hard link to someone else's file does not count. Its owner must be the effective user or the list's owner. Group and others must have no write bit, meaning `mode & 022` is zero. Its size must be no more than the largest record we ever write. I run the test on the `lstat` result before opening, so a planted FIFO or oversized file is never opened or read. I run it again on the `fstat` of the open descriptor, together with an inode and device match, because the name can be swapped between the two calls. When a file fails the first test, a German line goes through a notice sink that callers set with `setNotice`, so the log can show what was skipped.

Putting a bound on a record's size means putting one on what we write. `kLargestRecord` is 64 MiB, and `writeInPlace` now refuses larger content with `EFBIG` before it opens anything. Otherwise the next start would reject our own record as too large. The header adds the magic plus four numbers, each at most 20 digits and a newline, which gives `kRecordHead`. `readAll` takes an optional limit that defaults to `SIZE_MAX`, so existing callers are unaffected. It reads at most one byte past the limit, which is enough to tell that a file is too large and fail with `EFBIG`. There is also a new `readFile` overload for callers that read files someone else may have put in place. It checks the type and size through `fstat` before reading a byte and returns the status to the caller. Which callers should switch to it needs a look.

`removeLeftovers` gets an owner parameter and unlinks only files owned by the effective user or that owner. The temporary files we write are given to the list's owner. If the list does not exist, I pass `geteuid()`.

Separately, the interface thread and the recovery writer both go through `step()`, so the operation and kill counters become `std::atomic<int>`. `step` reads each of them once, so the comparison uses consistent values.

A test should build a sticky, group-writable folder owned by one uid, with the list inside. As another member, it should plant records in several forms: owned by the other user, group-writable, hard-linked, a symlink, a FIFO, one too large, and one in the state folder. Only a record owned by the list's owner with a tight mode may be applied. Every other case must leave the list unchanged and return promptly, and the planted files must still be there afterwards.